Tick lists can only share their ticks with another list, after which the receiver must be flagged as not owning them. There is no clean way to move ticks into another list and give it ownership while emptying the source. We need that, and tests for both behaviours.

Today a TickList can append another list's ticks, but what it appends are the same tick objects, not copies. After the call both lists report the same count, and `tick(i)` returns the same pointer from each. That is why a list built this way has to call `setNotOwner(true)`; otherwise both lists would probably try to free the ticks. There is no operation that hands ticks over outright. So I am adding a transfer that moves every tick into the receiving list, leaves the source with a count of 0, and passes ownership along with the objects.

I am keeping the sharing path as it is rather than turning it into a move, because callers rely on the source staying intact. The test should pin down both behaviours. After sharing, the receiver holds 2 ticks, the source still holds 2, and the pointers are identical. After a transfer out of the source, the source is empty, the taker holds 2 ticks, and those are the very objects the sharing list points at. Labels such as "b" must survive the move. The test also covers a tricky ownership case. The sharing list stays a non-owner, so once the source is emptied the taker is the only list responsible for the ticks.